When a saved or continued duplicate result is opened, the window shows the generic "Duplicates found… click Remove" hints even if some copies in it were already removed. It should read the way a finished removal leaves it, with the count of removed copies. Separately, track states should be written to the library in order and off the GUI thread, so the two pages' writes stay in one order.

Right now ReportRemoved walks the tree's top-level groups, counts children that are disabled, and emits StartFixAll with that count. The main window can't ask for the count on its own, so when UpdataReport switches to the duplicate page it falls back to fixed hint texts and ignores copies that a loaded result already marks removed. I'll split the counting out into a public RemovedCount that returns the number and have ReportRemoved emit from it. The window then reads the count and retranslates the remove texts. Groups and tracks may still be pending insertion into the tree when the window asks, so the count flushes the pending tracks and groups first. Otherwise a freshly loaded result could undercount.

State writes currently go through ReadState/WriteState, a read-modify-write done on the GUI thread through m_pLink. Once the writes move to the writer's thread, a read on the GUI thread can be stale. So I'm replacing the pair with ChangeState(row, clear, set), which expresses the change as bits to clear and bits to set. Bare rows apply it to BareState at once, and tracks hand it to m_pWriter. Without a writer, a track's state isn't written. MarkRemoved, RestoreDone, ItemSelected and EngineProjectRows, which now reads BareState directly, all switch over. A test should load a result with some copies already removed and check that the reported count matches the disabled rows, including rows that were still pending at load.